Every form control repeats the same boilerplate. Each has a creator lambda that builds the control, names it and reads its properties, plus the same host-null checks for the ambient font, twips and property-change notices. This invites drift between controls. Each behaviour should be written once and shared, without changing what any control does.

Today ProgressBars registers itself with a lambda that news a ProgressBars(parent, host), sets its object name from the layout before ReadProperties (the stored text may fall back to the name), and returns it. xpText and JCombo carry the same lambda almost word for word. Likewise ambientFont falls back to the widget's own font when there is no host, and changed() calls propertyChanged only when a host exists. qxbutton and qxForms duplicate these checks too. I want one template on ControlFactory, registerControl<T>, that keeps the name-before-properties order. I also want small inline helpers in the FormHost header: ambientFontOf, twipsOf and notifyPropertyChanged. Each keeps the same hostless fallback.

A common base class would also fit, but these controls already derive from different widgets, and the helpers need only QWidget. The header therefore has to include QWidget instead of forward-declaring it. ProgressBars still calls Redraw after notifying. Tests should cover a hostless control: it should take its own font and default twips and raise no notice. They should also check that a created control reads properties after being named.